The shared test helpers for the huepick UI tests mix naming styles. Calls such as poll_until, scratch_dir and set_clipboard sit in snake_case next to Qt calls and our own camelCase members like keyAt, centreOf and keepersLeft. That makes the tests awkward to read and write. The helper API and every test that uses it, under both Wayland and X11, should follow one camelCase style. What the tests check, and how they behave, must stay exactly as it is.

This file is the Wayland version of the clipboard-after-exit test. It is a fixture holding a WaylandSession in m_session and the running program in m_app. It copies with F1 over the hex field, then waits for the clipboard to read kCopied. It finds keeper processes under the scratch directory's app/huepick path and checks two things: that a keeper dies once another program copies, and that a newer copy made elsewhere is left alone. The code is fine. The only problem is that it calls the session and polling helpers by their snake_case names.

I am renaming the shared helper API to camelCase rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely. A clean rename lets the compiler find every caller I miss. The renames are poll_until, scratch_dir, set_clipboard, wait_window, windows_of, stderr_text, app_dir, app_file, copy_field, copy_with_key, wait_exit, wait_stderr_lines, wait_clipboard, ini_with_colour, read_file, die_with_parent and stop_process. That means HuepickInSession, the X11 clipboard test and the special-file test all need the same treatment as this file. I leave names local to one test alone, such as make_special, case fields like start_lines and the timeout_ms parameter of waitLine. They are outside the shared API, and renaming them would only widen the change.

Behaviour must not move. The 3000 ms poll timeouts, the clipboard comparisons, the keeper counts and the diagnostic messages on failure all stay identical. No new test is called for. What pins this down is that the whole test tree compiles against the renamed helpers, and that the existing tests still run and check exactly what they checked before.